When dragging pages to reorder them in the fax document fails to save the working file or the preview file, the app only writes a line to the system log. The user gets no sign that the reorder was not saved. The user should see the same write-failure message that other document edits already show, such as adding or removing a page or changing the cover sheet.

Today draggingMovedPDFDocumentPagesAtIndexes holds VLPDFGenerator::renderLock() and writes two files with VLFaxFileManager::writeFileAtomically: the working document and the processed-fax preview. If either write returns false, it only calls systemLog. The other edit paths, such as addPage, deletePage and refreshCoverSheet, now collect a WriteFailure and pass it to showWriteFailure. The page-move path should do the same. I pass a WriteFailure out-parameter into each of the two writes and keep the existing log lines. I use a separate variable for each write, so that a failed first write is not overwritten by the result of the second. If the working file fails, that failure is the one reported; otherwise the preview failure is reported.

I unlock the QMutexLocker before calling showWriteFailure. The call probably shows a dialog, and holding the render lock while it is open could stall preview rendering. A test should make the working-file write fail and check that the user sees its failure. It should also check that when only the preview write fails, that failure is shown. When both writes succeed, or both byte arrays are empty, showWriteFailure gets None, which presumably shows nothing.